The widget members of the frames use names that do not match each other or their accessors. SinglePlayFrame's accessors are toneBox(), durationBox() and playButton(), but they return members called m_tone, m_duration and m_play. MemoryPlayFrame and InstantToneFrame still carry names in the old control style, such as m_txtLoc, m_txtKeys and m_chkKeyLock, and InstantToneFrame has state fields without the m_ prefix. Members should say what the widget is, the way the accessors already do, so the frames read the same way. Behaviour, object names and texts must not change.

In SinglePlayFrame the constructor builds two QLineEdits and a QPushButton and stores them in m_tone, m_duration and m_play. It gives them the object names "Tone", "Duration" and "cmdSinglePlay", installs the frame as event filter on both boxes, and wires the button's clicked signal to play(). The header already exposes these widgets as toneBox(), durationBox() and playButton(). So the member is "m_tone" while the accessor is "toneBox", and anyone moving between them has to translate. m_tone sounds like a tone value, not a text box, which is confusing in play(). There the tone and duration text are handed to playSingleTone.

The fix is to rename each member to its accessor plus the m_ prefix: m_toneBox, m_durationBox, m_playButton. I considered the other direction, renaming the accessors to match the short members. I reject it because the accessors are public. Callers, probably tests among them, already use toneBox() and friends, and the longer names carry the widget kind, which the short ones lose.

Every use in the .cpp moves with the rename. That covers the constructor setup and layout, the correction in toneKeyPress, the check in validateDuration, play(), and the identity comparisons in eventFilter. The eventFilter comparisons matter most. They compare watched against each member to route key presses to toneKeyPress or durationKeyPress, and the FocusOut check runs only for the duration box. A missed spot there would not compile, so the compiler catches stragglers. What I must keep is the pairing: the tone comparison leads to toneKeyPress and the duration comparison leads to durationKeyPress. The object names passed to named() are strings and stay exactly as they are. Tooltips and translations stay as well, since they are texts and texts must not change. Only the continuation indent of the named() call for the play button changes, because the member name is longer.

The same naming should hold in the sibling frames. In MemoryPlayFrame, m_txtLoc becomes m_locationsBox and m_play becomes m_playButton. m_locationsBox is also read inside playTyped's loop. That loop re-reads the box text on each pass on purpose, so the operator can edit while it plays, and the rename must not turn that into a single cached read. In InstantToneFrame, m_label becomes m_toneLabel, m_txtKeys becomes m_keysBox and m_chkKeyLock becomes m_keyLockBox. The bare fields keyValid and tonePlaying become m_lastKeyWasTone and m_tonePlaying, which says what keyValid actually records. Every use of those two fields in toneKeyDown and toneKeyUp has to follow. In MainWindow, the firmware label member becomes m_firmwareLabel, and that includes its use as the context object of the firmwareAnswered connection. The headers need the matching declarations, and the SinglePlayFrame header's accessors return the renamed members.

The risky edge case is a partial rename that leaves a shadowing local or a stale member still declared but never assigned. The header declares the widget pointers without initialisers, so an unassigned leftover would be an uninitialised pointer, not a null one. Removing the old declarations outright turns any missed spot into a build error.

No behaviour should move, so the existing tests are the check. They should drive the boxes through toneBox(), durationBox() and playButton(), and the tone and duration key filters should still reject and correct through those accessors. Lookups by object name such as "cmdSinglePlay", "txtLoc", "txtKeys" and "chkKeyLock" should still find the same widgets. A test that types into the duration box and moves focus away should still see the correction applied, which pins the eventFilter routing.